Test files keep private copies of the same stream-writing helpers, such as the memo body writer, its fields and the dialog page writer, and these copies can drift apart. Tests should use the shared test-support helpers instead. The shared add-in record helper should take a class name from any string source without building a temporary std::string.

The shared test header already declares WriteMemoBody with MemoBodyFields, plus BeginObjectRecord, BeginAddInRecord and EndObjectRecord. The memo tests still define their own MemoFields, copying every font, highlight and spacing field, and their own WriteMemoBody, which also writes the view record. The subreport tests carry their own WriteDialogPage. I will give MemoFields a View and a Body of type test::MemoBodyFields, and point the field edits at Body, for example m.Body.Charset. Since the shared WriteMemoBody takes only the body fields, each caller writes test::WriteViewRecord first. That includes the framed-memo test, which writes the record by hand. The subreport test will call test::WriteDialogPage. That function's shared declaration and definition still need a check.

While I am in the header, I will change BeginAddInRecord to take a std::string_view and add the include. Its body only passes the name on to FRString, so FRString must accept a string_view, which is worth checking. String literals and std::string callers still compile. The byte output must stay exactly as it was, so the existing memo and subreport tests should pass unchanged and act as the regression check.